The way a book gets written to disk sits entirely inside the zip writer. That covers the hidden partial file name kept within the 255-byte limit, the lock held while writing, the check that the target name is still free, and the cleanup of stale partials. Other kinds of output should be able to reuse this, and the error messages should speak of the book rather than the archive.

Right now ZipWriter owns the target path, the partial name, a private ArchiveFile, and the int m_lock that holds the partial's lock. It also carries createPartialFile, checkTargetName, fileError, and the static helpers partialNameFor and removeStalePartials. None of that is specific to zip, so I'm moving it into its own PartialFile class in making/partialfile.h. ZipWriter will hold one as m_file. partialFileName() will forward to m_file.fileName(). errorString() stops being an inline return of m_error, probably so it can also report the file's own error. I'm choosing a member object over a base class because the writer only needs to use a file, not to be one.

Because the statics move, the tests have to call PartialFile::partialNameFor. Anything else that calls removeStalePartials needs a look too. The existing tests should still pass unchanged: names stay within 255 bytes and don't split a character, and stale partials are removed while ones a running process still holds stay. The one deliberate change is the message for a file that appears during a build. It should now read "appeared while the book was made", and tst_BookBuild should pin that wording.